A tab control or page control given an image list never shows images on its tabs, because the tab window is never handed the list's platform image list. Tabs should draw their images, follow changes to the list, and drop the images cleanly when the list is freed.

Today SetImages only swaps the free notification and calls UpdateTabImages. That sets each tab's TCIF_IMAGE index, but nothing sends TCM_SETIMAGELIST, so the indices point into no list. CreateWnd also never reapplies images after it rebuilds the tabs, and a change to the list's contents goes unnoticed. I'll make UpdateTabImages pass FImages->Handle() (or null) first. I'll call it from CreateWnd, and register a TChangeLink so that ImageListChange refreshes the tabs. The destructor and SetImages then have to unregister that link.

Freeing the list needs care. Notification currently routes through SetImages(nullptr), which would unregister and remove notifications on a component that is being destroyed. I'd rather clear FImages and send TCM_SETIMAGELIST with zero directly. The test should pin the window's image list handle and the per-tab index when pages are hidden. sheets[3] sits on tab 2, so the page's ImageIndex has to land on its visible tab, probably through the page control's GetImageIndex. It should also check that deleting the list leaves Images() null and the window's list zero.